When the listing has already opened a file, recognised its format and found where its hits can begin, showing the places of those hits opens the file again, stats it and recognises its format a second time. A document or archive whose bytes hold no hit is probably read twice: once to learn whether its text matches, and once more for its places. Places for a listed file should come from the descriptor, size, format and hit start the listing already holds. One reading of a document's text should answer both questions, and how that reading ended should be reported back.

Today `PlaceFinder::Find` does everything from the entry. It calls `OpenRegular`, returns `Changed` if the status no longer matches `entry.status`, and calls `DetectFormatOf` when document text is wanted. When the text comes first it reads it through `FindExtracted` and then seeks back to 0. For Normal mode it tries to seek to `start.from.offset`, and if that seek fails it quietly falls back to reading from 0. It then reads up to `st.st_size`, and if nothing was found it detects the format, unless it already has, for a last `FindExtracted`. All of this is tied to having opened the file itself.

The listing already has a `ListedFile` with the open fd, its size, the recognised format and a `HitStart`. Going through `Find` throws all of that away. For a document or archive with no byte hit, the listing's own check probably reads the text, and then `Find` reads it again. I want a path that takes what the listing holds. I also want one that does the single extracted reading and hands back its `extract::ReadOutcome`, so the follow-up can answer for the listing.

I will split `Find` into two parts. The open-and-check part stays in `Find`, which then calls a new `FindIn(fd, size, optional format, path, …)` with no format. `FindListed` passes the `ListedFile` fields straight into `FindIn`. `FindExtractedListed` skips the byte scan and calls `FindExtracted`, which gains an optional out-pointer for the read outcome, defaulted to null so existing callers are unchanged.

I considered keeping the seek back to 0 only after the text-first reading. That is not enough now, because the listing has read from the descriptor and it can stand anywhere. So I always seek to the computed start: `start.from.offset` when it qualifies, otherwise 0. A failed seek now returns `Unreadable` instead of silently using 0. The `Changed` check stays only in `Find`; the listed path trusts the listing's own descriptor.

Several conditions need care. `fromLineStart` must compare against the passed `size`, not a stat. The format is detected only when document text is wanted and none was given. A given format is also used by the final `FindExtracted` instead of detecting again. `FindExtractedListed` first sets `read` to `NotOurs`, then returns `Done` when there is no search, the search is empty, there is no extraction, or `file.format` is empty. The loop's local `size` would shadow the new parameter, so I rename it `regionSize`. `readOutcome` has to be written before the cancel and `MorePlaces` early returns, so the caller always learns how the reading ended.

The header needs `<optional>` and the include that brings `ListedFile`. `PlaceRenderer` needs `RenderListed` and `RenderExtracted` on top of a shared `RenderWith`. `PlacesFollowUp::Listed` takes the `ListedFile`, and the follow-up gains `ReadsExtracted` and `ReadExtracted`. Probably the content scanner also has to keep the recognised format for the listing to hand over.

Tests should pin several things. A listed plain file whose descriptor sits at its end must still give the same places and line numbers as `Find`, including when the scan starts at a line start past 0. A document with no byte hits must be read once, with its places and a `Read` outcome reported. `FindExtractedListed` without a format must give `Done` and `NotOurs`. Cancelling must still yield `Cancelled` while the read outcome is set.